The ring gunner keeps its own private count of 32 firing directions, even though the compass already has a shared step count. The two could drift apart. The ring's fire should follow the shared compass, so that a full ring always means one shot per compass heading.

Right now GameGunnerRingOf declares kRingDirections = 32 and loops an int from 0 up to it, calling FireDirection for each direction. The loop stops at the first direction that fails to fire. The 32 matches kCompassSteps only by coincidence of value, and the plain int hides that each index is really a heading. Other spots in the project are being moved onto the shared compass names, such as the super boss's kCycle and the behaviour rows' initial speeds. This gunner should follow the same pattern.

I'll include the numeric header, drop the local constant, and loop a Direction from kNorth while it is below kCompassSteps. I'd rather not alias kRingDirections to kCompassSteps, because that keeps a second name for the same thing. The early break and the kRestartAbove logic stay as they are. kRingDirections should probably be checked for other users before it goes. A test should confirm that a ring fires one shot for each of the kCompassSteps headings, starting at kNorth, and still stops at the first failure.